A report pass over a large DBF table maps the whole record area of the file into memory at once. On big tables, a consumption report then holds the entire file in memory for the length of the scan. That is wasteful, and on a constrained machine it can fail outright. The report scan should keep only a bounded slice of the file mapped at any moment. Callers that want the whole-file view, such as index building, should keep it unchanged.

Today forEachRun checks that the file on disk is at least header length plus onDisk_ times recordLength. If it is, it maps that whole span with os_.mapView and hands every record to recordsOf in one call. If the mapping can't be made, it falls back to reading blocks of about 4 MB into a buffer. The mapped path is good for the index build, but TableScan::run uses the same path for reports, so the report pins the whole file. I'll add an optional window size that defaults to 0. Zero keeps the single full mapping, so existing callers behave as before. A non-zero value means records per view is window / recordLength, with a minimum of one record, so a record longer than the window still gets mapped.

The first view is mapped inside the existing condition, capped at the smaller of the full size and perView records. That way, a failure there still falls through to the buffered path. Later views remap the same FileView at each chunk's offset. If one of those fails partway through, I can't fall back cleanly, because records were already delivered. So I throw an Error naming the table and the first record that couldn't be read. The last chunk is shortened to the records that remain. TableScan passes an 8 MB window. Tests should check that a scan with a small window yields the same records and run boundaries as a scan with no window, including a table whose size isn't a multiple of the window and one whose record is longer than the window.